In a date field, a user can type something that is not a date, such as 31/02/2026, and press Tab or Enter. The field quietly moves on and the value is probably left as an empty date, so the mistake goes unnoticed. The field should instead say that the date is not valid, in the usual stop message, and keep the focus so the typed text can be corrected. This should happen for Tab and for Enter. A valid date, or an empty field, should move on as it does today.

Today TDateEdit only handles its own keys in specialKey: arrows, F2 and F4 for the calendar. Leaving the field with Tab goes through the inherited focusNextPrevChild, and Enter goes to the window, which moves on like Tab. Neither path checks whether the mask text really parses as a date, so "31022026" passes. The edit probably ends up holding an empty date, and the user is never told.

I want one private check, refusesInvalidDate, used on both exits. It skips read-only fields and any text the mask accepts, which covers a blank field and a real date. Otherwise it beeps, shows MsgStop with "La fecha %1 no es válida." and the trimmed mask text, takes the focus back, and returns true. I override focusNextPrevChild so Tab calls this check before handing on to TMaskEdit. In specialKey I catch Return and Enter with no modifier other than keypad, so the window never sees them. Catching the key inside the field keeps the rule in one place, instead of teaching each window's Enter handling about dates. The typed text must stay as it is, not be cleared, so the user can mend it. The header needs to declare the override and the helper.

The test uses the recording prompter. After typing 31022026, both Tab and Return should leave the focus on the date and record the message once each, and the text should stay "31/02/2026". Changing the day to 28 and pressing Tab should move the focus to the next field with the date 2026-02-28. An empty value followed by Tab should move on without a third message.